The marker strings that make up a session record are scattered across several source files as inline literals. These include the separator and closing rules, the stamp indent, the "assignment #" prefix, the question-number tag, and the RESPONSE, NOTES, confidence and self-critique prefixes. Any tweak risks one writer drifting from another. The record layout markers should live in one shared place so every writer emits identical text.

Right now the record-composing file keeps its own anonymous-namespace copies of separatorLine, closingLine and stampIndent. It builds other markers inline: "assignment #" in composeHeader, "`questionNumber" and "RESPONSE -->  " in composeResponse. Meanwhile the query_template handlers spell out "NOTES -------> ", "confidence assessment:  " and "self critique assessment: " themselves. Each of these strings is part of a fixed text format with exact spacing and arrow lengths, so having them duplicated or scattered is a real hazard. I want a single RecordLayout namespace holding all of them. Here, a using-directive inside the anonymous namespace lets the existing unqualified uses of separatorLine, closingLine and stampIndent keep compiling untouched. The other files qualify the names with RecordLayout:: explicitly.

The values must be carried over character for character, including trailing spaces and the backtick. Anything else changes the emitted records. The new header needs to be included wherever these are used, and I should check that nothing else still defines a local separatorLine that would clash. A test should compose a header, a response, a note and a rating line and compare the output against the exact expected text from before.